The sprite-cut test plants faults into the sample data sets and checks that each one is refused. It does this with its own hand-rolled loop: a local table of cases, copies of both sample sets, a find-and-replace into the named file, then a check of the refusal text. Other sample-data checks probably need the same plant-and-expect-refusal pattern. Copying this loop into each of them invites drift and inconsistent failure messages. I want the planted-fault cases here to run through one shared routine that any sample-data test can reuse. The cases and their expected refusals must stay exactly as they are.

Today the test ends with a block that declares an anonymous struct with game, file, from, to and refusal fields, and fills a seven-entry array. It builds `sets[2]` from `dmtest::SampleSet(1)` and `SampleSet(2)`. For each case it asserts that the file exists and that it contains `from`, and it replaces the first occurrence with `to`. It then calls `RefuseSpriteCuts` with `SampleSpritePhaseUses` and expects the returned text to contain the refusal substring. Afterwards it restores the file so the next case starts from clean data. None of that is specific to sprite cuts except the single call that produces the refusal.

The need is reuse. Other checkers over the sample data likely want to prove that they reject a planted fault. Each would otherwise repeat the same loop, with the same care about restoring the file and reporting which file failed. So I'm moving the loop into a shared test-support header under tests/tools/sampledata. It will take the list of cases plus a callable that maps a data set and a game number to a refusal string. The sprite-cut test then passes its cases as a braced list and a lambda that calls `RefuseSpriteCuts(set, game, SampleSpritePhaseUses(set, game))`.

I could instead keep a table here and only factor out the per-case mutation. That still leaves each test owning the sample-set copies and the loop, which is most of the duplicated logic. Passing the checker as a function is the smallest interface that covers every use I expect. The lambda takes the set by const reference, since the checker only reads it. The helper owns the mutation.

The helper has to keep the existing behaviour. A missing file or a missing `from` string must fail loudly, not silently skip the case. The replacement should hit the first occurrence, as `find` does now. Each planted fault must be undone before the next case, because several cases touch the same game's set, and game 2 appears four times. Failure output should still name the file and show the full refusal text. Because the helper lives in a function, ASSERT_* inside it only returns from that function. That is probably acceptable, but I'll check that a failed precondition doesn't fall through into a stale mutation. The case record needs a name and layout that brace-initialises from the same five values in the same order. The expected strings must keep their exact text, including the escaped backslash in `menu\\gamma.spr`, even where I rewrap the long literals.

Beyond the new header and its definitions, the build probably needs the helper's source listed for the test target if it isn't header-only. The existing include of `tests/support/sampleset.h` may become unneeded here if `SampleSet` is only used by the loop. However, the first half of the test still iterates games with `dmtest::SampleSet`, so I'll leave it in place.

As for tests, the seven cases themselves are the check: each must still be refused with its substring. The clean-set assertions earlier in the test still pin that unmodified samples pass. It would be worth confirming that the helper really restores data by ordering at least two same-game cases so that a leaked fault would alter the later refusal. The existing list already does this for game 2.